The main window builds its controls on its own. Those controls should instead come from the component libraries that are registered in the settings file, so that what the window shows matches the installation the program runs with. The built program has to start and show its window that way.

Right now main builds the Platform, the QtPlannerDialogs and the Planner. The StartUp factory then creates the window with std::make_unique<PlanX>(planner). PlanX has no way to find the registered component libraries, so it cannot get its controls from them. I'll have PlanX take a ComponentRegistry as well. In main I build rt::ComponentRegistry components(settings) next to the other long-lived objects, and the StartUp lambda captures it by reference. It needs to outlive the window, and I think it does, because it is a local in main declared before the window's owner. It is built from the same settings object that the rest of the platform reads, so I don't add a second lookup path.

Other places have to change too. The PlanX constructor is one. The main window test fixture still builds PlanX(planner), so it has to supply a registry. That fixture should probably move into a shared header so other window tests can reuse it. The out-of-process test writes its own settings file, so it also has to register the control library (CVCELL_OCX) there, or the child process would start without it. That test should show the real program still starting and reporting its window.